GLTextItem and GLImageItem each carry an identical copy of the code that draws a textured quad and tears down its shader, VAO, VBO and texture. The copies can drift apart when one is fixed and the other is not. This logic should live in one shared place, with rendering and cleanup behaving exactly as they do today.

Today GLTextItem::paint sets its uniforms (model, mode, text_pos) and then, inside shader->with, binds the VAO through a scope, binds the texture unit into the "texture1" sampler, and issues glDrawArrays for six vertices. delete_ deletes the shader if one exists, calls deleteVertexObjects on the VAO and VBO, deletes the texture, resets the three pointers, and then calls GLGraphicsItem::delete_. GLImageItem::paint and delete_ contain the same block word for word. I plan to move both blocks into helpers in the item_gl namespace, next to requireObjects, and have both classes call them.

The item-specific uniforms stay in paint, before the shared draw call, so only the common part moves. The cleanup helper must take the smart pointers by reference so it can reset them, and it must keep the null check on shader. The order also has to stay the same: delete, then reset, then the base delete_. A test should render both items and check the output is unchanged, and check that calling delete_ leaves shader, vao and vbo null.